The user list in the main window is a table with its headers, grid and row heights set up by hand inside the window, and a long list is not yet proven to work. Keys and clicks should reach the row the operator sees, even far down a list of many thousands of names, and a double-click should open the editor on that name. A slow registry load should show how many accounts have been read so far.

Right now frmMain keeps a QTableView as m_lstUser and shapes it into a one-column list. It hides both headers, fixes the row height from the font metrics, turns off the grid and word wrap, and disables tab navigation. The comment explains why it is a table: it lays out a million rows of one height without visiting each one, while QListView walks every row. lstUser() returns that QTableView. The editor tests here call it, take the visualRect centre of a row, then click and double-click the viewport to open the editor. I want that list behaviour to live in its own view class, so frmMain no longer builds it by hand and the long-list handling has one owner that can be tested.

The accessor's type changes to UserListView. Every caller has to follow: these editor tests, the shared test helper's openEntry, the user list tests and the startup probe. Each, apart from the user list tests, swaps its QTableView include for the new header. The tests only use model(), visualRect(), viewport(), setFocus(), setCurrentIndex() and doubleClicked, so they should keep working without other edits. The search benchmark times both a plain QTableView and the real list, so its timing lambda should take a QAbstractItemView. The tests must still show two things: a double-click on a row opens the editor on that row's name, and the editor outlives the list window. New tests should cover Home, Down and End, and clicks far down a long list, plus the loading splash appearing only when a load is slow and leaving nothing on screen afterwards.